Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some long argument lists and braced initialisers are wrapped by hand in ways the formatter would not produce. Include blocks are out of alphabetical order, and a stray blank line sits before a class's closing brace. A formatting check, or a plain run of the formatter, therefore shows spurious differences, and those bury real edits in review noise. Bring these files back to the formatter's canonical output without changing any behaviour, test expectations or output text.

This file is a test file. It builds CalcState fixtures and checks report values. Its layout has drifted from what the formatter produces. In create_loop_tables, a braced list of table pointers is iterated with a range-for, and the list is broken by hand at different points than the formatter chooses. The ReportValues fixture has an empty line just before `};`. In cost_network, a local anonymous struct is declared on a single line with its members crammed together, and the array of pipes continues onto the next line. The ConstructionCost cases open as `{1, 1, "     1,420,000",`, which packs several scalar fields onto one line ahead of a nested braced vector of strings.

None of this is a behaviour problem. The cause is that the code does not match what the formatter produces, probably with the project's clang-format settings. The other files in the same pass show the same pattern: an `<random>` include placed before `<functional>`, a `hydraulics/power_term.h` include placed before `pipe_velocity.h`, lines longer than the limit in loop_balancing tests and in collect_pipe_end_data, and short `if`/`else if` bodies the formatter would fold onto one line. The sensible fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking only the worst lines would leave the check failing and invite the same drift again.

What the formatter does here is mechanical, and I accept it even where it looks worse. The pointer list in create_loop_tables moves onto its own continuation after `for (auto* t :`. The anonymous struct is expanded, with one member group per line. The blank line before `};` is dropped. In the ConstructionCost cases, the formatter splits the leading `1`, `1` and the cost string onto separate lines. It does this because the element also holds a nested braced list that spans several lines. That makes the cases taller, but I don't fight it with local `// clang-format off` blocks, because that would set a precedent across the tests.

The main risk is changing meaning while moving text around. The string literals in the expected report rows depend exactly on spaces: `"      "`, `"   "`, `std::string(41, ' ')` and the `rows32`/`rows20` prefixes. The formatter never touches the inside of a literal, so those stay identical. I still check that no literal was split or joined. Reordering includes is only safe if no header depends on another being included first. The sorted order in the other files puts `context/progress_log.h` before `context/run.h` and moves `network/loop_pipe_index.h` after `hydraulics/loop_pipe_support.h`. Each header probably includes what it needs, but a build is the real proof.

Nothing else has to change in logic. The only follow-up is to make sure every file the formatter touches is included together, so the formatting check passes as a whole. Otherwise the next edit to an untouched file produces the same noise.

For verification, the existing tests are the specification. DeviceRulesAndSigns, ConstructionCost and the LoopBalancing and DiameterSelection tests should all pass unchanged, because no value, string or control flow moves. Beyond that, running the formatter a second time should produce no further changes. That second run confirms the files now sit at the formatter's fixed point.